Several dialogs (the COM port choice dialog, the main Modbus dialog, the commissioning dialog) each define their own private helper to turn a std::string into a QString. They also convert resource strings for the comm mode combo boxes in different ways. I want one shared conversion used by all of them, so text, especially non-ASCII resource strings, is always decoded the same way and the copies cannot drift apart.

Today CComChoiceDlg, CArdenoXModbusDlg and CCommissionDlg each carry a file-local Text(const std::string&) that wraps QString::fromStdString. Where they fill their mode combos from CommModeTable, the first two call QString::fromUtf8 on res::LoadString directly. The commission dialog instead builds a temporary std::string so it can pass the value to its local Text. All three paths probably decode UTF-8, but the code spells the same job three different ways, and the local copies are identical. I'll add a single Text in ui/Text.h, include it in each dialog, delete the anonymous-namespace copies, and route the combo items and the find result label through it. In the commission dialog the constants kStepTimeoutSeconds and kPollPause stay in their anonymous namespace.

The shared Text has to accept whatever res::LoadString returns as well as a std::string, such as the result of FindResultText, without a wrapper at the call site. That likely needs a string_view-style parameter or an overload, and I need to check LoadString's return type. Any other dialog with its own copy of Text also needs a look. A test should check that the mode combo entries and the find result text still match the resource strings, including one with non-ASCII characters.